When a run is cancelled, the transcoder adapter is killed outright and its hidden temporary output file is left behind in the output folder. We want these leftovers cleaned up automatically by a later adapter run. Temporaries that still belong to a running adapter, and unrelated files, must stay.

Today the adapter writes into a temporary next to OUT, named with a ".tl-" prefix, the writer's pid and a counter. It removes that temporary itself when it finishes. A cancelled run ends its tools with a kill, though, so that cleanup never happens and partial files pile up. The only party left to clean up is the next adapter that writes into the same folder. So when it sets up its own temporary, it should scan the folder and remove ".tl-<pid>-…" files whose pid is no longer alive. A pid counts as gone only if kill(pid, 0) fails with ESRCH. Its own pid is skipped, and names that do not parse as a pid are skipped too.

The test needs three files. One carries the pid of a child I fork, let exit and reap, so that pid is surely dead. One carries getpid(), which is alive. The third is ".tl-notes.txt", which does not parse. After running a thumbnail, only the orphan should be gone. I also want to check that the adapter still exits with 0.